The simulated kernel fires a timer at its exact due time. Real Windows fires a timer only on a clock tick: every 15.625 ms by default, or every 1 ms once a driver raises the timer resolution. The heartbeat stop-race test relies on the old exact 800 us timing. It should instead race stops against a heartbeat that keeps real tick timing, with the fine 1 ms tick raised, so the stops still land throughout the beat period.

The stop-race test starts the heartbeat and waits a delay of 8000 * (1 + round % 3) plus a rolling 997 * round % 8000, in 100 ns units. It then stops the heartbeat, which lets the stop land at every phase of an 800 us period. Once the simulator expires timers on the first clock tick at or after their due time, there is no 800 us period any more. With the default tick, the heartbeat would beat only every 15.625 ms, so most stops would fall before the first beat and the race would go untested.

I will request a 1 ms resolution with ExSetTimerResolution(10000, TRUE) before the rounds and withdraw it after them, as the stream test doubles now do. The heartbeat then beats every millisecond. The first beat comes at the first 1 ms tick after 800 us, which is at most 1.8 ms after the start. So the base delay has to be 18000, stepped by 10000 across rounds, with an offset of 997 * round % 10000 spread over the full 1 ms period. That keeps stops landing mid-DPC and at every phase. The existing assertion stays: after the stop, the beat count must not grow over the following wait.

An ASSERT failing mid-loop returns before the resolution is withdrawn. That probably only matters if the world state outlives the test fixture, which I should check.